The host app's first-paint report, shown when KARTELLO_REPORT_FIRST_PAINT is set, works out the time since process start by reading /proc/self/stat and the boot-time clock directly. That only works on Linux, and it ties the GTK/WebKit host code to OS details. The rest of the project is moving that kind of code behind a small platform layer. The report should keep its current wording and meaning, but the timing should come from a shared platform facility so the host code stays free of OS-specific parsing.

Today ms_since_exec in the app source reads the whole of /proc/self/stat and finds the last ')' so the command name cannot throw off the parse. It then counts fields up to the 22nd, which is start time in clock ticks, and subtracts that, converted with sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME in milliseconds. If there is no ')' it returns -1. That is the only reason this file pulls in time.h, unistd.h, fstream and sstream.

I'm moving the function into the platform layer as platform::ms_since_process_start, declared in platform/process_clock.hpp, in the same spirit as the file-handling helpers that other parts of the project now get from platform headers. I could keep it as a static helper here behind #ifdefs. But the project already gathers such code under platform/ next to safe_write and user_dirs, so a platform header is where a per-OS version belongs and where it can be tested on its own. Once it is gone, the four includes can be dropped from this file. on_first_paint keeps the same message and the same cast to long.

The new function needs its own source file in the build. I expect it to keep the current Linux behaviour, including the -1 result when the stat text cannot be parsed, because the cast to long would print that as is. Other systems still need a look. A test should check that the result is not negative and is small right after start, and that it does not decrease between two calls.